The MQ unit tests depend on two separate MQI fakes, one in the MQ tests and one in the routing tests, and they record puts in different ways. The tests should use a single shared fake. It should keep a put's payload as raw bytes, so that binary messages can be checked, while text checks stay simple to write.

In this handle-cache test, and in the other MQ access tests, the fake comes from mqaccess_fakemq.h. That header stores each put's payload as a std::string in PUTCALL::data. The routing tests have their own fake with a different record shape: qName, pmoOptions and their own TrimName. Two fakes drift apart. A std::string payload also fits the PCF and binary replies the routing side needs poorly. I am folding both into one header that the tests share. In it, PUTCALL::data becomes a std::vector<MQBYTE>, and a text() helper gives back the string view.

This test only needs its include changed and its check on puts[0].data changed to puts[0].text(). The comparison with "CHECKHOBJ" still holds because text() copies the bytes one for one. The other put tests need the same switch. The routing tests need qName renamed to name, pmoOptions read as pmo.Options, and the fake's state reached through fakemq::State(). The existing assertions should keep passing as they are, and the exact payload bytes with no terminating zero are still pinned.